Labelling the walk grid's regions takes too long on maps whose rows break into many short open stretches: scattered obstacles, checkerboard-like patterns, thin walls. On such rows the search for open stretches ends up going cell by cell, and the table of stretch parents is copied again and again as it grows. I want region labelling to stay fast whatever the obstacle layout. The labels must come out exactly as they do today: the outer ring stays unlabelled, and every stretch touching the inner edges, or ending at a 64-cell boundary, is handled correctly.

Today `each_run` walks the inner part of a row, x from 1 to `width - 2`, and alternates calls to `stretch_end` to find where a blocked stretch ends and then where the open stretch after it ends. `stretch_end` only skips ahead eight cells at a time while all eight cells agree, checking that `word & kBlockedBits` is all-zero or all-set. Otherwise it steps one cell at a time with a branch per cell. On rows that change often, almost no word agrees, so the scan is effectively per cell. `label_runs` does this twice, once to build spans and union them and once to write labels, so the cost counts double.

What I want is a per-row bitmap of open cells, built eight cells at a time whatever they hold, and then the stretches read off that bitmap with bit tricks. In `open_bits` I load eight cells, pull each byte's blocked bit down with `>> 7` and a mask, and gather the eight bits into the top byte with a multiply by 0x0102040810204080. Cell i lands on bit 56 + i, so shifting right by 56 gives a byte whose bit i is cell i's blocked flag. Inverting it gives the open bits, OR-ed into place. This relies on the blocked flag being bit 7, which the old `kBlockedBits` mask already assumed. It also relies on memcpy loading cell i into byte i of the word, that is, on a little-endian layout, which the old equality test did not need. I should check that the targets are all little-endian. Leftover cells past the last full group of eight go one at a time. Then I clear bit 0 and bit `width - 1` so the outer ring never forms part of a stretch. That replaces the old bounds of 1 and `width - 2`.

`each_run` then XORs each word with itself shifted left by one, carrying in the previous word's top bit. Each set bit marks a change between open and blocked. The changes come in pairs: a stretch's first cell, then the cell after its last. So I alternate a start and `run(start, x - 1)`, using `countr_zero` and clearing the lowest bit. Pairing only works if every stretch closes. The bitmap therefore gets `width / 64 + 1` words, so the bit after the last cell always exists and is zero. When the width is an exact multiple of 64 that means an extra word. Stretches that cross a word boundary are handled by the carry, and a start left open at the end of one word is simply closed in a later one.

A separate cost is `parent.push_back` as the table grows. I reserve for the worst case, `(height - 2) * (w / 2)` stretches. A row's inner part of `w - 2` cells holds at most ceil((w - 2) / 2) stretches, which is never more than `w / 2`. Untouched reserved pages should stay uncommitted. The guard on height and width above 2 avoids a negative or useless size. One bitmap vector is reused across rows, so each row costs no allocation after the first.

Edge cases to keep in mind are widths of 1 or 2, where the two clears hit the same or adjacent bits and no stretch survives. Widths just below, at and above 64 and 128 need care, as do widths that are not multiples of 8, which use the per-cell tail. Open cells in the border columns must be ignored, and an entirely open inner row must give one stretch from 1 to `width - 2`.

A test should label random grids of many sizes and densities, including alternating cells and long runs that cross word boundaries. It should check the region labels against a simple per-cell flood fill, and the outer ring and blocked cells should stay untouched.